The Add dialog's filter order, the mapping from file extensions to source kinds, and the rule that the third filter means a project list are each hard-coded separately. The drop handling here, the command-line tool and the directory gatherer each keep their own copy. Adding or reordering a source format means finding and editing every copy, and they can silently disagree. Dropped files, the "another kind" check and the one-project-list-only rule should follow a single description of the source formats. What they accept and reject should stay the same.

Today the anonymous-namespace `FilterIndexOf` takes a path and matches its file name against a local array of four masks: "*.irl", "*.itm", "*.lst" and "*.log". It returns the position plus one, or 0 when none match. `AddDropped` uses that index to group dropped files under the first kind it meets. It then treats `Choice.FilterIndex == 3` as "project list" and keeps only the first one. `NamesOfAnotherKind` compares the same index. So the mask order and the magic 3 both encode the dialog's filter layout in this file. The CLI does the same with its own `Extension` helper and literal "irl"/"itm"/"log" lists, and the gatherer does it with `TypeChoiceFromName`.

I want all of these to go through a shared format description. This file will turn a name into a format code with `CodeFromFileName` and turn that code into the dialog's filter index with a shared `FilterIndexOf`. I need to check that this returns 0 for `sfNone`, so that "no filter" keeps meaning 0. The project-list test becomes `CodeFromFilterIndex(Choice.FilterIndex) == sfProjectList` instead of comparing with 3. The local helper clashes in name with the shared `FilterIndexOf`, so I rename it `FilterIndexOfFile`. It stays a thin wrapper because two call sites want path-in, index-out.

One thing needs a look: `MatchesMask` may treat case differently from `CodeFromFileName`, so an upper-case ".IRL" could change grouping. Tests should cover several things. Mixed drops should group under the first recognised kind and leave the others out. Unrecognised extensions should be left out. Several .lst files should leave all but the first out. `NamesOfAnotherKind` should flag files whose kind differs from the chosen filter. Upper-case extensions should behave as they do now.